The pitch check ("P" mode) report for a single spur gear should list only the pitches that matter for it: the normal reference pitch (π·mn) and the normal base pitch (π·mn·cos 20°). It should leave out the axial and transverse pitch rows, which mean nothing useful for a straight-toothed gear and only clutter the sheet or confuse readers.

With a zero helix angle, a spur gear has two meaningful pitches. The transverse pitch is the same as the normal one. The axial pitch is probably computed by dividing by sin β, so it has no finite value. My guess is that the pitch dump always writes the helical set of rows, "Passo assiale" and "Passo trasversale" included. That still needs checking in the code that builds the "P" output. I plan to gate those rows on the helix angle, not leave them in with dashes or blanks, because the rows themselves mislead. The β = 0 test needs care: it should tolerate a stored value close to zero, so a nearly spur gear does not show an absurd axial pitch. Helical gears have to keep all rows.

The test goes in the existing end-to-end chordal-thickness case. It reruns the checks in "P" mode on the same directory and reads d.txt again. It then pins the cell text at column 120 for "Passo normale di riferimento  Pn" to " 6,28318531" and for "Passo base normale  Pbn" to " 5,90426287". Those values match mn = 2 and a 20° pressure angle, with Italian decimal commas. The test also checks that neither the axial nor the transverse pitch label appears.